Several problems with printed reports need fixing. When an invoice has no QR code, its empty square still leaves a blank gap in the band. The PDF has no bookmarks for groups, or for each order when several invoices are printed together. With long but realistic values, such as a 60-character address, a 40-character e-mail or 9,999,999.99, the shipped designs and the built-in reports cut text off, elide it, or draw boxes past the page edge. The monthly sales report with many years runs off A4. Prepared-report files must keep the bookmarks, and older files must still open as they did.

Today a QR code object with empty text is probably just drawn as nothing, but its geometry still counts. The band keeps its designed height, and whatever sits under the code stays where the designer put it. In the test band "Above" is at 0, the code at 8..38 and "Below" at 40, in a band 50 mm tall. That leaves a 32 mm hole when there is no code. I want the code's room to collapse only when nothing else shares its vertical span. Objects below it then move up to where the code began, and the band shrinks by the same amount. With 10 mm margins, "Below" lands at 18 and the next band at 28 rather than 50 and 60. If a code is present, or a text stands beside the empty code, nothing moves. Shifting everything regardless would break layouts where a caption sits next to the code, so the "beside" check is the key edge case.

For navigation, the prepared document needs an outline that the PDF writer can turn into bookmarks. Each group header that starts a new group adds an entry. Its level comes from the header's nesting and its position from the page and top of the printed header, so the entries match the header items exactly. In the test that is five entries for Jeddah/Ali, Sara and Riyadh/Omar, with Riyadh on the third page. Invoices are different. A receipt's group on the order id would otherwise add a bookmark per invoice. Instead each invoice contributes one entry, its order number at level 0 and top 0 on its first page. When invoices are appended together, their entries must keep their own page numbers, so 2066 follows 2065's two pages and points at page 3.

The prepared-document file must save and load the outline, which means a format bump. A file of the first format has no outline and no fitting flags. It has to read as before, with an empty outline and clipping off, so old text that ran on still draws the same way. I'll pin this with a hand-written version 1 stream in the test.

The fitting work probably touches the designs and run-time reports themselves. The A4 design, the thermal and packing-slip files, the built-in receipt, and the customer list, best-selling, payment-method and monthly views all have boxes too narrow or too short for long values. Rather than make the engine shrink or clip everything, I'd widen boxes, enable wrapping where a field can grow, and let bands stretch. The monthly view is the awkward one. Up to three years fit across portrait A4. Beyond that the prepared pages turn landscape, and at ten years the columns must also narrow to stay on the page. The design itself stays portrait, so only the run-time output changes orientation.

The test feeds each shipped design and the built-in receipt rows built from the fields it actually references, found by scanning for dataset-qualified field references. Each field gets a longest plausible value chosen by name. The test then measures every text item with the same measurement the renderer uses, wrapping at the box width when word wrap is on. It allows 0.05 mm slack for size and 0.01 mm for page bounds, and line items are checked by their endpoints. Listing every fault in one message keeps the failures readable.

Other changes are likely needed as well: the runner recording outline entries, invoice preparation replacing group entries, page appending offsetting outline pages, and the PDF exporter emitting bookmarks. Those still need a look as I go.